Two function declarations in this header, CompressedFileNameFor and RestoredFileNameFor, run past the project's line-length limit because each has a trailing comment. They should be wrapped to fit the formatting convention, keeping the same signatures and comments, so the header reads cleanly and passes format checks.

Both declarations sit on single lines that end in a trailing comment giving the suffix each builds on the output base: "Compress.dct" for the compressed file and "Restore.wav" for the restored one. With those comments they are noticeably longer than the neighbouring declarations, such as OutputBase and BlockCountFor, so they are probably over the column limit the formatter enforces. I could shorten them by moving each comment to its own line above the declaration. But keeping the comment on the declaration line is the existing style, so I prefer to break after the opening parenthesis and put the parameter on an indented continuation line, with the comment still trailing it.

This is purely layout. The names, the const reference parameter and the return types stay exactly as they are, so no callers or definitions need to change. No behavioural test applies. The formatter check passing on this header is the thing to confirm.